When a batch import is stopped with Ctrl-C or SIGTERM, the quotation currently being written fails partway with a "connection shutdown" error and is cut off. The program already handles those signals itself by stopping cleanly between two quotations. The Firebird client library must stop killing its connections on those signals while that handling is active, so a stop never leaves a half-written quotation behind.

The client library's entry point is loaded dynamically. Once we have the master interface, we cache it in the loaded map and do nothing more with the library. Firebird's client installs its own SIGINT/SIGTERM handling and shuts every connection down when either signal arrives. That happens no matter what handlers our stop-on-signals logic has set up, so the statement in flight fails and the quotation is truncated. Firebird lets a caller register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation, and returning nonzero for reason fb_shutrsn_signal vetoes the shutdown. I'll look that symbol up with findSymbol rather than linking it, because the library is loaded at runtime. If the symbol is missing, I'll skip registration quietly. I register right after master() succeeds, once per loaded library file.

The veto should only apply while StopOnSignals is in effect. Outside a run, the user still expects a signal to end things. So the platform side needs a stopOnSignalsActive flag that the constructor sets and the destructor clears. A second signal of the same kind should still kill the program, and noteStop has to restore SIG_DFL and re-raise for that. Tests should check that a SIGTERM during an import leaves whole quotations only and reports a stop, not a broken connection. They should also check that a repeated signal still terminates.